The companion CLI does not build cleanly with GCC 12 at -O3. The compiler issues false warnings wherever the code forms a message by adding a string literal to a std::string with `+`, such as the usage and not-found errors, for example "unknown option '…'". Warning-clean builds matter to us, so the release build needs to compile without these warnings. The fix must not change a single byte of any message the tool prints, including the quoting and the "(see chengyu-cli --help)" suffix. The CLI tests that build expected output the same way also need to build cleanly.

In parseCommandLine and runRequest, each error text is built by adding a string literal to a std::string with `+`, as in "literal '" + std::string(arg) + "'". The unknown option, unknown command and GBK-unencodable operand messages do this, and so do the two "no idiom is named" messages and the "no idiom has the index" message. At -O3, GCC 12 flags the `"literal" + std::string` pattern with a spurious warning. The code itself is correct, so I only need the compiler to stop complaining.

Adding a pragma to silence the warning would hide real problems elsewhere, so I'd rather not. Five of the six sites share a shape: some text, then a value in single quotes, then maybe trailing text. A small helper, withQuoted(before, value, after), can build that shape by creating an empty std::string and appending each piece. That avoids the pattern and keeps every call site to one line. The after parameter defaults to empty, and the GBK case passes an empty before with its trailing text in after. The index message has no quotes, so a helper would add nothing there. For that one I start from std::string("no idiom has the index ") and append std::to_string(request.index).

Every message must come out identical to what it is today. The unknown-option message must still read unknown option 'X', and the GBK case must still read 'X' holds a character that GBK cannot encode, with a single space after the closing quote. The not-found messages still pass the value through shown() before quoting it. usageError goes on appending its help suffix after this point, so that text is unaffected. The helper takes string_view parameters, which accept arg, operand and the std::string that shown() returns without extra copies.

The CLI tests use the same pattern when they build expected output, for example expected += "\n" + content + "\n" and the "【" + name prefix check, so those need the same append treatment to build cleanly. The existing tests already compare stdout and stderr exactly, so they pin down that output is unchanged. It is also worth asserting the exact stderr for an unknown option, an unknown command and an out-of-range index, to catch any slip in quotes or spacing.